Text rows that name variables by their image reference are slow to decode on large projects. Each field of each row scans the whole variable list, and for printer rows also the firmware list. Lookups should stay fast no matter how many rows and variables there are. They must still return exactly the variable the list's own scan would return, including which one wins when two share a reference.

Today every row field in the decoders' ReadRow calls the variable list's FindByRef. The 706 decoder also falls back to the firmware list for printer rows when the first list has no match. Each call is a linear scan, so decoding the rows costs rows × fields × variables. I want CDeco to hold a lookup index per list. Each index is built lazily at the first row lookup and answers the same way FindByRef does. When several variables share a reference, the first in list order must win, even if a later one was inserted earlier.

The index goes stale whenever references or list contents change. So setting a variable's reference must go through a CDeco helper that calls SetAttr32 and resets both indexes. That means DecodeVar in both decoders and the 706 decoder's ApplyIntVar need to switch to it. InsertVar also drops the project-list index. The firmware fallback stays optional and is skipped when the project has no firmware list. A test should check that the index and FindByRef agree for shared, unique, all-ones and missing references, and that an index built from a null list finds nothing.